The CLI's commands do not check their options against what each command actually accepts. A mistyped or misplaced option is silently ignored instead of reported. Each command should declare the options it takes beyond -h/--help. Anything else should produce a usage error that names the offending option. Output from commands should also go through one shared place rather than being written ad hoc, so behaviour stays consistent across command families.

Today a Command is just a name, a synopsis, help text and a run function taking only const Args&. Nothing tells the dispatcher which options a command understands, so it cannot reject unknown ones. Shared helpers like WriteOutput and DiffWithUnit also report failures on their own, probably straight to a stream. I want each Command to carry a std::vector<Option> of the options it takes, plus a LinkUse describing whether it needs the link (default LinkUse::None). The dispatcher can then give a usage error naming any option outside that list.

Several families share options: -o/--output with a value, --no-info-message, --labels and --from-unit. So I'll define those once as inline const Option objects in the header rather than repeating literals in every table. I'm threading a Console& through run, WriteOutput and DiffWithUnit so messages and exits go through one object. A separate global would be harder to test. Option, LinkUse and Console come from a new cli/Console.h and Args.h, which still needs checking. Every command table and run function must take the new signature. Tests should pin down that an unlisted option yields kExitUsage and names the option, that -h/--help is always accepted, and that -o still works as an alias of --output.